The test support helpers give tests and benchmarks no way to open a disc image the way the program opens it. Callers now work on an opened sector source, not a path and layout. Tests need to open real images through the program's normal route, and also force a file to be read as a raw image in a chosen layout, whatever its name.

The reading API is moving from path-plus-layout calls to functions that take an opened `SectorSource`. Examples are `read_directory`, `scan_image`, `extract_file` and `convert_files`. The test support header currently offers only `real_images_dir`, `real_images` and the image builder. Each benchmark and test would otherwise repeat the `open_image` variant handling. I want one helper that opens a path through `image::open_image`, exactly as the program does, and returns the source. When opening fails it throws a `runtime_error` carrying the path and the failure reason, so the test fails loudly instead of carrying on with a null source. I also want a second helper that wraps the file in `RawImage` over `FileBytes` with an explicit layout. That lets tests pin a layout regardless of what the file name would suggest.

The header needs `image/sector_source.h` and `<memory>` for the `unique_ptr` return types. The implementation needs `image/file_bytes.h`. The benchmarks that used `ImageFile::total_reads` and the old path-based calls must switch to these helpers. A test should check that both helpers open a builder-written `.mgt` and yield the same catalogue, and that a missing path throws.